Every importer and exporter keeps its own small private helper that logs one error line under its function name and returns false. They are named Fail, Refuse or RefuseExport, and their signatures differ slightly. This duplication makes the refusal path inconsistent and tedious to maintain. Every refusal should go through one shared routine that names the logging function explicitly. The error text each path writes, including the offending line where there is one, should stay as useful as it is today.

In this file, the anonymous-namespace Fail takes only a message, logs it with LOG_ERROR_IN under kImportInteriorFunction, and returns false. PlaceDecorItem uses it for three outcomes: a null NewRefRequest, a zero handle from CreateRefFromRequest, and a null ref from LookupRefByHandle. The interior importer's Refuse, the line-parsing Fail overloads and the exporter's RefuseExport all do the same thing, and they differ only in which function constant they log under and in how they attach the line. I want a single Refuse that takes the function constant and the message. I'm choosing that over a shared Fail(message, line) because several callers have no line, and because the layout and interior files join the line differently: one writes " | sLine: " before it, the other puts it right after a message that already ends in that label.

Here I delete Fail and pass kImportInteriorFunction explicitly at each of the three call sites. The message strings stay the same, so the log output should be identical. The shared Refuse probably needs to be declared where all these files can reach it, likely next to the logging code, and the layout header needs an include for it. A test should check that each failure still returns false and logs exactly one error line with the same text under the import-interior function name.